When a netlist or component list starts with the UTF-8 byte order mark but holds bytes that do not form UTF-8, the loader reads each such byte as '?'. Two net names that differ only in those bytes then silently become one, and the board would short them. Such a file is damaged, and it should be refused line by line with the offending byte and column. A related gap: a CR LF file cut between the CR and the LF ends in a lone CR. That reads as a whole line, so it should be reported as a line cut short too.

Today CNetlistLines converts a file marked as UTF-8 through CWindows1252::FromUtf8. The callback records the first keptUnplaced characters without a Windows-1252 place in m_unplaced, together with a running line count kept by countTo. A malformed sequence arrives in that callback as the replacement character, so it ends up as '?' like any other unplaced character. The import's merge check may catch two names that collapse into one, but it cannot say the bytes themselves were bad. A file may also legitimately contain U+FFFD, so in the callback I can only treat the replacement character as malformed when the source bytes at that offset are not EF BF BD.

I'll keep a separate record next to m_unplaced: a small Malformed struct holding the line, the first bad byte and its column from 1. It is kept once per line through m_lastMalformedLine, capped at keptUnplaced, with a full count of lines beside it. The column needs the line's start offset, which countTo can track as it bumps the line number. The import turns each kept entry into a refusal reason for its line and reports the lines beyond those kept as a count.

For the cut file, EndsInsideALine is false when the text ends in '\r'. I'll add EndsBetweenCrAndLf: the text ends in a CR and contains a CR LF somewhere, so files that end their lines with a bare CR are unaffected. CutLineText then checks either condition. Tests should pin down the refusal text with byte FF and column 2, bytes like 80 that are continuation bytes, a genuine U+FFFD that is left alone, and a multiSIM file ending "*GND\r" being reported as cut at line 4.